A save command that writes several files (sculpt map pieces, an OBJ with its companions, COLLADA documents with a texture) asks about overwriting one file at a time, part-way through writing. When some of the files then fail, the user cannot tell which were stored and which were not. Users want one overwrite question up front covering every existing file, and a clear account of what was written and what failed.

Today ConfirmOverwrite asks about one file name only. Each writer calls it as it reaches its own file, so a multi-file save can leave the user answering several prompts and can stop with half the set already written. I want one confirmation that takes every final name a save will produce. It should respect FileOverWrite exactly as the single-file path does and collapse duplicate names. When only one file already exists, it should fall back to the existing single-file wording, so that common case reads the same as now. When several exist, it lists them and ends with "Do you want to replace them?". It is false when some file exists and there are no prompts.

For reporting, threading a result list through every writer would touch a lot of signatures. A scoped recorder is lighter. TSavedFiles registers itself in a file-local pointer and restores the outer one on destruction, so nested scopes work and the innermost one records. NoteSavedFile does nothing when no recorder is alive. The image writers probably need to call it with the final name on both success and failure. The save command then builds its name list before writing and reports from the recorder. Tests should cover duplicates, the single-existing fallback, FileOverWrite off, and nested recorders.